Reading real numbers from text is slow on large inputs, such as grid files with millions of one-record lines. Every real, however short, goes through normalisation into a scratch buffer and then a general conversion. Most tokens are plain short decimals like "-12.3456" or "1.5E+03", and possibly Fortran "D" exponents. I want these to convert much faster, with results bit-for-bit identical to today's for both float and double, including the sign of negative zero. Any token the quick route cannot handle exactly must behave exactly as it does now.

Today `parse_real_impl` handles every token the same way. It calls `normalise_real` to copy the token into a 128-byte buffer, and if that fails it returns false. After that a general conversion runs. For a bare decimal this is a lot of work per number, and the work probably adds up when a whole grid file of reals is read. The output has to stay correctly rounded, so a cheap accumulate-and-scale parser is out unless it is provably exact.

The classic exact fast path fits here. If the significant digits form an integer m that the target type holds exactly, and the power of ten is also exact in that type, then a single IEEE multiply or divide gives the correctly rounded result. For double that means m below 2^53 and |exponent| at most 22. For float it means m below 2^24 and |exponent| at most 10. 1e10 fits in float because 5^10 is under 2^24, so casting the double table entry to float is exact. I make this a gate in front of the existing code, not a replacement for it. Anything the new parser does not fully recognise returns false, and control falls through to the normalise path unchanged. Blanks, commas, repeat counts and other list-directed forms therefore keep their current handling. I don't switch to `std::from_chars` because it does not accept a D exponent, and it would still need care to match the existing results.

Edge cases:
- Leading zeros must not count toward the digit limit. I count only significant digits and give up past 18, so the uint64 accumulator cannot overflow.
- An exponent marker followed by nothing at the end of the token bails out.
- A marker followed by a sign and no digits also bails out.
- Exponent digits are capped early so the int cannot overflow.
- A token with no digits at all, like "." or "-", bails out.
- Trailing characters bail out.
- The fraction length is subtracted from the exponent.
- The sign is applied last, so "-0" and "-0.0" still give negative zero. The formatter that writes values back relies on the sign bit.

Tests should compare the fast path against the general path bit-for-bit over many random short tokens, for both float and double. They should also pin down these boundaries:
- mantissa at 2^24−1 versus 2^24 for float, and 2^53 for double;
- exponents at ±10 and ±22 and one step past each;
- an input with 19 significant digits, which must fall back;
- d/D exponents, "1.", ".5", and "-0".
I still need to check that the float and double instantiations both reach this path through `parse_real_impl`.